The batch command's PDF writer reports failure as a plain text that is empty on success, and callers have to guess what an empty string means. The rest of the code is moving to a typed success-or-failure result. This one function should report failure the same way: the same messages, but tagged with what kind of failure it is (no rows, missing submission file, cancelled, write error), so callers can tell them apart.

Today GravaRelatorioPdf returns a QString. It returns MensagemSemAlunos() when there are no rows. It returns DefineVariaveis's message when the submission file's date cannot be read. Otherwise it catches report::ReportError from PreparedReport::prepare and passes on writePdf's text. The pieces it calls now speak Feito and Resultado. writePdf returns Feito, which may be Cancelada. PreencheVariaveis replaces DefineVariaveis and fails as DataExtenso does, as Ausente. The exporter's exporta override also returns Feito. So the declaration's comment and return type should move to Feito, rather than flattening every failure back into text, which would lose the codes.

The no-rows case has no Falha of its own, so I build one with Codigo::Conteudo around MensagemSemAlunos(). Failures from the variables, from prepare and from writePdf pass through unchanged. The comment still promises no throwing of its own.

Tests should check four things. Zero rows gives Conteudo with the message. A missing submission file fails and names its path. A failure from prepare comes through as a Falha instead of an exception. A successful write gives an ok Feito.